Opening the same local database file from two threads at once, as happens when two office copies start together, is not safe today. The table of waiting connections kept per file is read and changed with no coordination. Two threads can be handed the same waiting connection, or one thread can read the table while another rehashes it. Each thread should always get a connection of its own. The table should stay consistent under opens, closes and releases happening at the same time. Nothing should change for single-threaded use.

The file keeps a process-wide `Pools` object. Its `byPath` hash maps an absolute file path to a `Pool`, which holds an identity and a vector of idle `sqlite3*` handles. `Connection::open` looks up the key. If the identity matches, it pops the last idle handle and returns early. If the identity differs, it drops the pool and erases it. If it opens a fresh handle for a writable, non-scratch file, it inserts a new `Pool` when the earlier lookup found none (`!known`). `~Connection` pushes its handle back onto `idle` while the pool has fewer than `kMaxIdlePerFile`. `releaseDatabaseFile` and `releaseAllDatabaseFiles` drop pools and erase or clear entries. None of these paths takes any lock. Two threads can each read `idle.back()` before either pops it and end up with the same handle. A concurrent insert can also rehash `byPath` under a thread that is iterating or holding an iterator.

I'll put a `std::mutex` inside `Pools` and take a `std::lock_guard` on it around every touch of `byPath`: the lookup in `open`, the insert after opening, the push-back in the destructor, and both release functions. I don't want one lock held across all of `open`. Opening the sqlite file and whatever setup follows can be slow, and holding the lock there would serialize every open in the process. I'll lock only the short stretches that touch the hash. In `releaseAllDatabaseFiles` the guarded part goes in its own block, so `pg::releaseAll()` still runs after the lock is released. That call appears to be unrelated to the sqlite table.

Locking in short stretches opens a window between the lookup and the insert. Another thread may create the pool for the same key in that window and may already have returned idle handles to it. The current `!known` test was taken before the window, so it would go ahead and insert. That insert replaces the other thread's pool, and its waiting connections are lost without being dropped. So the insert has to re-check under the lock with `byPath.contains(key)` and leave an existing pool alone. `poolKey_` is still set in either case, so this connection can later return to whichever pool is there.

Other details to watch. The early return in the lookup happens while the guard is held, and the lock_guard releases it cleanly. `drop` runs under the lock, which is fine as long as it does not call back into code that takes the same lock; that still needs a look. The destructor only locks when `poolKey_` is non-empty and the handle is in autocommit with no pending statements, so the cheap checks stay outside the lock.

A test should run two threads against local files only, skipping on a server. Each thread repeatedly opens `Connection`s, using `sConnMain` every third time and `sConnContacts` otherwise, so that pools are both created and reused. It records each `handle()` in a shared set under its own mutex while the connection is alive, and removes it before the connection is destroyed. A handle that is already in the set counts as shared, and the test expects that count to be zero. Priming one file with a query first means the pool exists before the threads race.